Loaders that read settings out of an INI file have no cheap, stable way to tell which section a value came from. Two spellings of one section name ("A", " a\t") should count as the same section. A loader also needs to know when its cached idea of "which section is which" has gone stale. The file class should give each section a lookup that costs about as much as a read, without disturbing later reads. It should also give an identity that changes whenever positions could shift, such as on erase or Clear. No two files or images may share that identity.

The image already keeps its sections in FSections, in file order, with new ones appended. findSection resolves a name through the last-read section, the recent-sections cache and then the hashed index. So a section's index in FSections is a natural position. I expose it as SectionPosition on the image, and TIniFile answers NoSection when nothing is found. I also add PositionSpace. Each image takes a fresh value from lastImageSerial in its constructor, so two images never share one. The image presumably has to take a new space when a section is erased, since its name could come back at another index. Clear probably yields a new image anyway. Adding a section moves nothing, so the space stays the same then. That logic lives in the other file and still needs a look there.

The subtle part is read tracking. findSection and remember() feed the recent-sections cache, and the lookups also steer where the scan of the file has got to. A position lookup for some far section must not look like a read. If it did, the sequential-read fast path would be thrown off. So findSection and findUnremembered take a forRead flag, findSection's defaulting to true so its existing callers are unchanged. A noteRead helper marks a section found only for its position as Unread, and clears the mark when a real read reaches it.

The test should pin down several things. Each section has one position however its name is spelled, and the first of duplicate sections wins. Missing and empty names give NoSection. Lookups interleaved with in-order reads leave every read value correct. Adding a section keeps the space, while erasing a section or calling Clear changes it. Separate files never share a space.